Two test helpers each install their own WH_CBT hook to read and dismiss message boxes: the modal-dialog driver and the general message box watcher. They duplicate logic, and if both are alive at once each box gets OK pressed twice and is recorded twice. The tests need one hook that dismisses and records message boxes, and the dialog driver should reuse it.

Today DialogDriver keeps its own hook_ and a static Hook. On HCBT_ACTIVATE it posts IDOK to any "#32770" window with a 0xFFFF static that is not its marked dialog. On HCBT_DESTROYWND it reads text, caption and owner into boxes_ along with stepsTaken_. BoxWatcher does nearly the same, except it has no way to exclude a dialog. I'll have BoxWatcher take an optional notABox predicate and an OnBox callback. DialogDriver then holds a BoxWatcher built with its IsDialog check and appends its own DrivenBox from the callback, so the hook, the Wine note about reading the box as it closes, and kMessageBoxTextId live in one place. Subclassing or keeping two hooks would leave the duplication in place.

The watcher member goes last in the class so it is destroyed first and stops calling back before boxes_ and the rest go. BoxWatcher should fail a test, with an EXPECT, if a second instance is made while one is live. Tests should check that boxes opened over a dialog are still recorded with the right step count, and that the dialog itself is never dismissed.